The page-fit test's main sets up its own private runtime and data folders by hand. It creates the runtime folder, sets its permissions and exports XDG_RUNTIME_DIR and XDG_DATA_HOME. Other GUI tests probably need the same isolation. The setup should live in one shared place so each test doesn't copy and maintain it.

Today main makes a ScratchFolder named home. It creates home/runtime with owner-only permissions and points XDG_RUNTIME_DIR there, so the servers' sockets stay private. It also points XDG_DATA_HOME at home/data. Beside these it sets XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory and an optional PAGE_FIT_FONT written under config/gtk-3.0. The runtime and data part is generic setup that any GUI test needs, so I'm moving it into a helper in deskmill::gui, UsePrivateFolders, which takes the scratch path. The config folder and font stay in this test because they are specific to page-fit. I'm updating the comment to say the settings folder is the extra piece.

The helper has to do exactly what the inline code did: create runtime, restrict it to owner_all, and export both variables. It must run before anything starts a server. I'd call it before the toolkit is initialised, where the inline code was. Other tests that set these variables inline should probably switch to the helper, which still needs a check. A small test of the helper could pin down that runtime exists with owner-only permissions and that both variables point under the given path.